The fault-injection tests create scratch directories with QTemporaryDir directly, which is inconsistent with whatever shared temp-directory helper the rest of the test suite uses. They should create their scratch directories the same way as the other tests, so setup, location and cleanup behave uniformly across the suite.

Two places build scratch space with a bare QTemporaryDir. One is the Faults fixture, where `tmp` sits next to the archive/out/root/target paths and the kbx::Directory. The other is the standalone AtomicFile test, which checks `isValid()`, takes `path()`, and opens that folder with O_DIRECTORY. There is a testutil::TempDir helper meant for this, so I'll switch both declarations to it. Wrapping or subclassing QTemporaryDir at each call site would only copy the helper's job, and these tests would still not match the others.

The code here only calls `isValid()` and `path()`, so the swap works only if testutil::TempDir offers both with the same meaning. I still need to check that, and also check that this file includes the header declaring it. It is probably worth checking whether other test files still use QTemporaryDir directly. The tests themselves should not change. Faults and AtomicFile should pass as before, and the scratch directory should still be valid and removed when the fixture is torn down.